In portrait, after the first episode's last cutscene, clicking the next-episode arrow turns to the second episode, but nothing checks what the player finds there. The second episode's map is shorter than the screen, so it should stand still with its previous-episode arrow in view, and clicking that arrow should return to the first episode. The flow screenshot test should pin down this way back, not only the way forward.

In expectTheCameraFollowsTheMarkerToTheWayOn, the scripted run clicks the arrow at 1920–1925 and closes at 2000. It never looks at the page the arrow opens. In MainModeMapState::onMapButton, showEpisode(index) runs first and mCameraJump is set afterwards. The comment I want to put there explains why that order is fragile: the new episode's build runs as a job and may read the jump straight away. It can then see the previous value and place the camera wrongly. A short upright map, which should simply stand still, is probably where this shows most. So the fix is to set mCameraJump to 2 or 1 before calling showEpisode, in both branches. Keeping the bounds checks as they are means that a press at either end still records the jump without turning the page.

For the test, I extend only the upright case, since that is where the second map is shorter than the screen. At 2000 it takes a screenshot, "second.png". At 2010–2015 it moves to 550 1020 and presses and releases there, where the previous arrow should sit. The close moves to 2100 to make room for this. The landscape run returns early after its existing pictures, so its expectations stay as they were.

The test should pin down two things. First, the log shows "MainModeMapState: episode 1" followed by "MainModeMapState: episode 0", which proves the back arrow turned the page. Second, second.png matches a new reference, "portrait_episode_two", which fixes the still camera and the visible arrow. The click position depends on where the arrow sits in that layout, and I still need to check it against the reference image.